A recursive get or put copies the source tree over the destination, but it never removes anything. Files and folders that no longer exist on the source stay behind in the destination, so the destination is not a faithful copy of the source. We want `get -r --delete` and `put -r --delete` to make each folder of the destination tree hold only what the source holds. With `-n`, the command should only report what it would delete. Nothing should be deleted when the copy itself did not fully succeed.

Today getCommand builds a CopyPlan, hands it to copySteps under a CopyReport, prints the summary and returns. A local file that is not in the plan is simply never touched. The plan already knows every folder of the tree, because those steps have `folder` set, and it knows every entry that should end up in each folder. So I can take the folders from the plan, gather the leaf names of all steps whose parent is one of those folders, then list each local folder with localEntries and remove_all whatever is not among the kept names. Only folders in the tree are scanned, so nothing above the destination root is at risk. The put side needs the same treatment against DOS listings, and there the long-names file has to be kept.

Local paths need care as keys. A destination given as "dst/" and a step's parent_path "dst" must match, so I normalize lexically and drop a trailing empty filename. I compare names with filename().string().

The order of checks matters. Deletion runs only after copySteps, and only when output.failed() is false. A file that failed to arrive must not cost the user its old copy, so in that case I print an error saying nothing was deleted. On a dry run I skip remove_all but still call report.deleted, which prints "would delete" through the report's prefix. A removal error goes to report.output().error instead of being reported as deleted. CopyReport needs a deleted() method and a "deleted" JSON array, and Invocation needs a mirror flag.

The test should cover get and put, each with and without -n. It should check that stale files and whole stale folders, at top level and nested, are removed or only reported, and it should compare the final tree.